The screen for building a sequence of reports has two buttons on each item's settings window: one confirms the selected values for the sequence and one clears them. Both handlers repeat the same steps almost word for word: ask the user, mark the model as changed, find the item's screen and its row in the list, then update the row's flag, caption and text. Because they are copied, a fix to one is easily missed in the other. I want a single shared path for these steps. What the user sees when confirming or clearing must not change.

Right now `OnClickSalvarOkSequenciaRel` and `OnClickLimparSequenciaRel` each call `DlgConfSimNao` with their own question and return unless the answer is `mrYes`. Each then calls `setMexeuAlgo(true)`, gets the screen and its `ISequenciaTela` through `SequenciaDe(sender, &form)`, and stops if there is none. Next they look up the row with `LinhaDaChave(sender->Tag())`. When the row is not negative, they set `TemConfiguracaoDeTela`, copy the form's caption into the item's menu entry, and rewrite the row text in `clSequencia` from `MostrarString()`. The only differences are the flag value, the question, and that confirming also sets `setCaptionDaBase` to the opening's name plus the caption when that name is not empty.

The duplicated block splits cleanly in two. The first half asks the question, marks the model dirty and resolves the form and sequence. It needs the question text and hands the form and sequence back to the caller, so it returns a bool and takes both as reference-to-pointer out parameters. The second half marks the row. It needs the key, the form, the flag and an optional name, and it returns the `TDadosSequencial*` or null when the key has no row. Each handler still needs that pointer: confirming saves `abertura.Configuracao` with `SaveScreenUserConfigMemory` against `d->Chave`, and clearing does its own in-memory reset. I could have merged both handlers into one function driven by a flag. But what each does afterwards is different enough that two small helpers read better than one function full of branches.

The order of calls has to stay exactly as it is. On confirm, `getDadosSelecionarSequencia(osConfirmandoSequencia)` runs after the sequence is resolved but before the row is marked, because its `Nome` feeds the base caption. So the confirm handler calls the first helper, then fetches the opening data, then calls the second helper with `abertura.Nome`. On clear, `getDadosSelecionarSequencia(0)` runs only inside the branch where the row was found, after marking. That stays inside the `if` on the returned pointer. `setMexeuAlgo(true)` still happens before the sequence lookup, so a "yes" answer marks the model changed even when no screen is found, just as it does today.

A few edge cases need care. Clearing passes an empty name, so the base caption is left alone as it is now, and confirming with an empty `Nome` skips it too. When `LinhaDaChave` gives a negative row, the helper returns null, nothing is marked, and the configuration is not saved. On confirm, `form->Close()` still runs after the block regardless. The second helper takes the form by reference, which is fine because the first helper only reports success when the sequence is non-null, and the form pointer comes out of the same `SequenciaDe` call. Whether `SequenciaDe` can ever return a sequence with a null form is worth a look, since that reference is dereferenced.

Outside this source file, the class declaration needs both private members declared next to `LinhaDaChave`, with a short comment saying they are shared by confirming and clearing. They use the `vyn::` qualified types the header already uses.

For tests, I want both handlers pinned down. Answering "no" leaves the model not marked as changed and the row untouched. Confirming sets the flag, the caption, the base caption when a name exists, and the row text, and it stores the screen configuration under the item's key. Clearing resets the flag and the caption without touching the base caption. An unknown key changes no row.